Calling box_mean without a precomputed integral, or calling subtract_background in box-mean mode, allocates a full rows × cols uint32 integral image. That is four extra bytes per pixel, so on large images these calls can fail with imgproc_no_memory even though the output buffer already fits. Both calls should work in a few rows of extra memory. Every mean must stay bit-for-bit identical to what the integral path produces, including where the 32-bit sums wrap and at the clamped borders, so existing results do not change. The header documentation should record the new memory behaviour.

Today, when integral is null, box_mean calls make_buffer for rows × cols uint32 values, fills it with integral_image, and hands it to box_means over the whole image. subtract_background in box mode calls box_mean with radius window / 2 + 1, which writes every mean into dst, then runs a second pass that replaces dst[i] with look_up(table, src[i], dst[i]). In the other mode it first copies src into dst only so the same loop can read dst[i] back. The whole-image integral is the only large allocation in either path, and it exists only to be read once and thrown away.

I will compute the means as a stream instead. I keep one array of per-column sums over the rows currently in the box and, for each output row, a running prefix of those sums along the row. A box sum is then the difference of two prefix entries. Both box ends only move down, so each source row is added at most once and removed at most once. The arithmetic stays in uint32. The integral's four-corner difference is a sum modulo 2^32, and adding and subtracting rows in uint32 gives the same residue, so even wrapped sums agree. I must also keep the same division, static_cast<float>(s) / float(area) with area = width × height, and I need to check that box_means forms its area the same way. A separate row-wise integral or a smaller-type sum would risk different rounding or wrap behaviour, so I avoid both. The cost is three buffers of cols elements each.

The box convention has to follow note 1: box rows are top + 1 .. bottom, with top = max(y - ry - 1, 0) and bottom = min(y + ry, rows - 1). Columns are treated the same way. When height or width comes out non-positive, for example a single row or column, the mean must be 0, which I take to be what the integral path gives there. For speed, the columns whose box needs no clamping, rx + 1 through cols - 1 - rx, share a constant area (2rx + 1) × height and read the prefix through two offset pointers. Border columns go through a clamped helper. With rx at or beyond cols the inner range is empty, and the bounds must be clamped so that no column is visited twice or skipped. I use int64 for indices so that rx + 1 and the products cannot overflow.

I make the streamer a template that takes an emit callback per finished row. box_mean copies each row into dst. subtract_background applies the lookup to that row right away, so dst receives its final values in a single pass. I build the table before the branch. The other mode no longer needs the copy into dst and can call look_up(table, src[i], src[i]) directly. The overlap check and argument validation stay as they are. If a buffer allocation fails, the streamer returns false and both callers map that to imgproc_no_memory. When the caller supplies an integral, box_mean still goes through box_means unchanged.

The header notes also need a new note 6. It should say that these two paths need no integral, hold only a few rows, produce exactly the integral's means, and that subtract_background consumes each row of means immediately.

Tests should compare box_mean with a null integral against box_mean given an explicit integral_image. They should cover random data, saturated uint16 images large enough to wrap uint32, one-row and one-column images, radius 0, and radii larger than either dimension, and the outputs should match exactly. subtract_background should match box_mean followed by a per-pixel look_up, and the non-box mode should be unchanged.